The serial port box in the Properties dialog lists extra devices only by their /dev path. A USB adapter's path, such as /dev/ttyUSB0, can change between plugs, and nothing shows which adapter a path is. The box should offer present ports by a name that finds them again, and show each adapter's maker, product and serial number. It should also refresh on every opening, so an adapter plugged in since the last time shows up. Tests need to control which ports are listed.

Today the port box is filled from a local serialDevicesFound(), which walks QSerialPortInfo::availablePorts(). It keeps the devices that comPortOfDevice does not map to COM1–COM16, sorts their systemLocation strings and appends them after the COM names. That gives bare paths with nothing about what they are, and tests depend on whatever ports the machine has. I'll have the dialog hold an injectable lister, a std::function returning QList<SerialPortFacts>. By default it calls presentSerialPorts(), and setPortLister lets the tool fixture hand in its own list. listPorts() runs in showDialog so each opening sees the ports present now.

The list sorts the non-COM ports by name(), which is probably the by-id link when there is one. Each of those items gets a tooltip from portDescription. I'll keep m_present in the order the lister returns the ports, and add a word-wrapped label, lblPortInfo, that updates on currentTextChanged. A typed path that matches nothing present still has to work, including an adapter not plugged in yet. The tests should pin down by-id matching, including links to other devices, and stablePortName returning unknown text unchanged.